The collecting clipboard, the document that gathers pieces for pasting later, goes by two names in the code. The clipboard manager and its class call it the piggy bank (TPiggyBank, GetPiggyBank, HasPiggyBank). The paste hook, its header, the "not empty" message constant and the document environment's emptiness query call it the "Clippy Bank". Anyone reading or searching the code has to know that both names mean the same thing. I want one name throughout, "piggy bank", used consistently by the manager, the paste path and the document environment. Behaviour must not change.

In this file the manager already owns a TPiggyBank and reaches it through GetPiggyBank and HasPiggyBank. It still includes "document/clippy_bank_paste.h" and uses the other name in five places. It prompts with MsgClippyBankNotEmpty in QueryExit, it installs a lambda into ClippyBankPasteHook(), and it sets denv.ClippyBankIsEmpty in InstallClipboardHooks. That function fills these slots in both branches: when it is given a null manager, which resets them, and when it is given a real one. The mismatch is only in naming, and the cause is simply that the hook and the environment slot were named differently from the class. So the fix is a pure rename to the piggy-bank spelling. The other direction, renaming TPiggyBank to match "clippy", would touch more code and throw away the name the class already uses.

The rename has to land everywhere at once, or the build breaks. The header becomes "document/piggy_bank_paste.h". The hook accessor becomes PiggyBankPasteHook, and its wrapper in the paste code becomes PastePiggyBank. The message constant keeps the value 985 under the name MsgPiggyBankNotEmpty. The TDocumentEnvironment member becomes PiggyBankIsEmpty, and its default still returns true. Any other caller of PasteClippyBank, ClippyBankPasteHook or ClippyBankIsEmpty, for example in edit commands or menu enabling, probably exists and still needs a search. The same goes for any build-file entry that lists the old header name.

Nothing about behaviour should move. The hook still skips pasting into the piggy bank's own document. The emptiness lambda still reports true when there is no piggy bank. The null-manager branch still clears the hook and restores an always-empty query. The existing clipboard tests are enough if they compile against the new names. A focused check would install the hooks with a manager, confirm that PiggyBankIsEmpty tracks the bank's contents, then uninstall and confirm that it returns true and that the hook is cleared.